In the division tables, under KHI with substitute heirs, the relation column for a substitute grandchild gives only a generic, numbered kind for the branch. It does not say whose place they take. When the user has typed a name for the predeceased son or daughter, the tables and worded shares should use it, e.g. "Cucu Pria pengganti Umar".

Today the named division table puts heirCell(heir) in the relation column. The comparison table and the worded shares use faraidHeirName(heir). All of these give the kind with the branch as a numbered placeholder, even when the predeceased parent was named in the case. I think the cause is that the predeceased person is never keyed or stored as a named person. So the key for the parent needs a number-0 slot on its branch (the sons' side), and the case builder has to record the typed name there. With that in place, DivisionPersons can look the parent up and swap the placeholder for the name. It should fall back to the plain kind when the heir is not in a branch, when names are off, or when the name is empty.

I'm doing this in one shared relation lookup, not in each table, so that name(), label(), the worded shares and both named tables all agree. The divisible table probably still needs its difference marker appended by hand. Existing kasus expectations gain the b?s0 entries. The form test should check that "Cucu 1" shows "Cucu Pria pengganti Umar" in the relation column while its classical share stays 0.